The automatic gain control only responds to clipping and to the buffer's peak. It keeps raising the level until the peak reaches 85 % of full scale, so noise gets amplified along with the ticks. It can also change the gain in the middle of a tick, which bends the tick's envelope and its timing. The control should aim the typical tick at a sensible level relative to the set unlock threshold while keeping the noise between ticks low. It should also never change gain while a tick is being collected or is waiting for precision timing.

Today AutomaticGainStep computes `down` from ClipCount and ClipsPerGainStep. When nothing clips and PeakLevel is below GainUpPeakLevel, it steps up. The buffer peak is the only target. For a watch, that peak says little: a quiet movement's gaps get boosted until some spike nears full scale, and the noise floor rises against the threshold. The step can also land while the detector is in CollectTick or has a PendingRefineAt, which distorts the envelope the refiner times.

I'll add a LevelControl member on AnalysisCore beside AutoLevels. It collects tick peaks when the envelope fills, and it collects per-sample noise outside CollectTick. From these it advises Up, Down or Hold, aiming the typical tick at three times Params.UnlockThreshold while noise stays under half of it. To decide whether a step up would push noise over that limit, it needs the gain ratio of one step. That is 1.01 on playback or software gain. For a fader it is a cubic ratio, the way sound servers map volume. Clipping still steps down in proportion. Fork mode has steady tone and no noise gaps, so it keeps the peak rule. Auto-train already scales to its own peak, so it should hold. ResetDetector must configure the control with the sample rate and reset it. Tests should pin several things: no step during CollectTick or pending refinement, a step down when noise is too high, and a silent input still rising, as the PulseMixer test expects.